The file intake (LeerDeArchivos) handles two failures in ways we don't want. First, when a row's type handler throws instead of returning false, that row should fail like any other handler error: it is recorded with the exception's message, taken out of the queue, and the remaining rows still run. Second, when applying a change hits a row lock held by another writer (MySQL lock wait timeout, error 1205), the row should not be recorded as failed. It should stay queued, be written to ErrorAlLeer.txt, show no notice, and be applied on a later cycle. Both cases need tests.

LeerDeArchivos walks this company's pending rows in order and dispatches each one by its type to a handler from the type table. A handler that returns false with an error text gets its row copied into the errors table, with the text formatted as "Nº <number>: <message>", and deleted from the queue. The existing test pins this with T4, which gives "Nº 7: roto", and the entry "Borrando el pendiente" in ErrorAlLeer.txt. It does not cover a handler that throws. I want to cover that, because a thrown exception probably escapes the loop and stops every row behind it, or it leaves the row to be retried and fail again on every cycle.

The behaviour I want for a throwing handler is the same as for a false return. I'll catch the exception around the single handler call and turn it into that row's error. It has no error number of its own, so it uses 0, and the recorded text becomes "Nº 0: se cayó". Catching it around the whole read would be wrong, because the rows after it must still be consumed. The test adds a T5 row placed before T4 and expects both to be seen in order. The errors table should hold the T5 row first and then the T4 row. The window-text sequence gets the "Cinco" caption followed by the reset. On the follow-up read the error count becomes 2 rather than 1, since the failed T5 row is gone from the queue and does not come back.

The second case is narrower. A lock wait timeout means the row is not bad, only early. If another process holds the product annex and the intake gives up waiting, the row should stay in the queue untouched. No error row is written and no notice is shown, but the text file records it as "LeerDeArchivos().AnexosProducto Nº 1205: …" so the stall can still be traced. The read then reports Incompleto, because work is still pending. I'll tell this apart by the server error number, not by the message text. Other errors still go to the errors table as before. A deadlock (1213) is probably transient in the same way, and I should check whether it belongs here too. The test only pins 1205.

To make the lock test quick and reliable, a second connection opens a transaction, updates every row of anexoproductos and does not commit. The intake's own local connection is opened after it and given a session innodb_lock_wait_timeout of 1, so the wait ends in about a second instead of the server default. The scenario has the product "A1" in both the MATRIZ (matriz) and the company, with different Texto1. An AP row for it runs through TablaDeTipos({}), the real type table, so the real annex handler meets the lock.

After the first read the test asserts that the result is Incompleto, the queue still holds "AP|espejo1|0|A1", there are no errors, the 1205 line is in the file, and there is no notice 22. Then the other connection rolls back. A second read must return Completo and empty the queue. It must also leave Texto1 as "de matriz" and give exactly one notice: Anexos del producto: "A1". That proves the row was only deferred and not lost or applied twice.

Nothing else should move. Rows of other companies, unknown types, and the cancelled or lowercase rows keep the same expected queue. The notices for types 5 and 6 and the log line for the T4 failure stay exactly as they were.